The loopback HTTP test server speaks only plain HTTP, so tests cannot check how map tile loading behaves against an https host. Examples are a tile served over TLS, a redirect into or out of https, or a certificate that is untrusted or for another name. The server needs to be able to serve over TLS as well.

Today LoopbackHttpServer owns a plain QTcpServer that listens on 127.0.0.1, and baseUrl() always builds an "http://" address. The routing, recording and reset machinery all sits above the socket, so it does not care how bytes arrive. What is missing is a way to accept connections through TLS instead. I'd rather not add a second server class or a parallel code path. Instead, a call made before listen() takes a QSslConfiguration, drops the QTcpServer, and puts a QSslServer in its place. It then connects pendingConnectionAvailable to onNewConnection, so a socket is only handled once its handshake is done. It also sets an m_encrypted flag so baseUrl() reports https. The header only needs a forward declaration of QSslConfiguration.

One edge case is calling this after listening has started. I assert against that rather than trying to switch a live server. Another is hosts without TLS support. The tile tests should probably set up the TLS server only when QSslSocket::supportsSsl(), and reset and check it like the other servers. Those tests should pin down the cases that matter. A tile served over https is drawn. A redirect to https is followed when the certificate is trusted. It fails when the certificate is untrusted or issued under another name. A redirect from https back to http is refused and logged.